Reloading the station file silently throws away changes made through the API. When a channel is edited in the file and also carries an API change, the reload makes the file win and drops that change from the changes file. Nobody is told. The operator sees the reload message and the restart-needed keys, but never learns that an earlier API edit to that channel is gone. The reload should name each channel whose API change the file replaced, both in the service log and to callers of the reload, so that the loss is visible.

Right now `LiveStation::reload` takes the next station and two out-parameters, `notTaken` and `failed`, and returns the list of changed units. For each channel whose settings in the file differ from what was loaded before, it erases the matching entry from `changes_` and folds the result into `changesDropped`. That flag only decides whether the changes file gets written again. Which channels lost their change is never recorded. So the service's `reload` can log how many units it reconfigures and which keys need a restart, but it has nothing to tell about the replaced changes.

I don't want to add a fourth out-parameter. Instead I'll have `reload` return a small `Reloaded` struct holding `changed`, `overruled`, `notTaken` and `failed`. That tidies the call sites and gives the new list a proper home. Inside the loop, when `changes_.erase({id, ch})` actually removes something, I set `changesDropped` and push `channelName(id, ch)` into `overruled`. A channel edited in the file that never had an API change is not reported. The service then logs one "change-replaced" note per overruled channel, right after the reloaded note. The comment in the header changes to match.

The existing reload test needs a rewrite for the new signature. It should also do more than that. The file should edit unit 0's channel 2, which already carries an API limiter change, to a different limiter. The test then checks four things. The file's value {0, 1} wins. `overruled` is exactly "unit 0 channel 2". `notTaken` stays "unit 3 added", "token_file", "[mqtt]", and `failed` is empty. Finally, parsing the changes file afterwards yields nothing, because no change is left to keep.